Closing the app window should do the same shut-down as Ctrl+Q. Today it probably skips the settings save, so the ini and skin files may not be written. The close should end cleanly: the loop stops, settings are saved, no dialog is left unanswered, and nothing is drawn afterwards.

The current WindowCloseRunsTheSameShutDown test only checks that Finish returns 0 and that a paint posted after Finish presents no frame. Because that paint comes after the run has ended, it proves little. It also never checks that a window close does what Ctrl+Q does. I want the close path to go through the same shut-down routine, and the test to prove that. So I post MSG_PAINT right after InjectClose, while the loop is still running. That puts it in the queue behind the close, where it has to find the window gone and draw nothing.

After Finish, the test should pin down four things. LoopRunning is false. Lumatray.ini exists under prog. Skin/Skin.txt exists under prog. UnansweredBoxes is zero, so no confirmation box is left hanging. The close handler in the shell code probably needs changing to call the common shut-down instead of only tearing down the window. That still needs a look, and so do the headless helpers this relies on.